The blend-mode table should describe modes only: names and string ids. The rules that apply a mode to a run of layers belong to the layer-stack walk, which now plans its runs in parts instead of gathering fixed batches. The exactness tests still build the batch structures and size their long stacks with the table's batch constant, so they no longer match the walk. I want these tests to keep proving that long stacks give the same bits as applying the rules one layer at a time, including where a part ends and where a run of one mode crosses into the next part.

Today this test file has two local helpers, CompositeColorLayers and CombineBumpLayers. Each splits a ColorLayerBatch or BumpLayerBatch into runs of one mode and applies ColorRunRuleOf or BumpRunRuleOf to each run. Three BatchedCompositing tests use them. Two check random batches of 1 to LAYER_BATCH layers against BlendOne and BlendBumpOne applied layer by layer, and one checks that an empty batch leaves the base unchanged. Below those, the BatchedWalks tests build long stacks whose sizes, and whose unused layers at indices LAYER_BATCH and LAYER_BATCH + 1, depend on LAYER_BATCH.

The table header is dropping LAYER_BATCH, both batch structs, the run-rule typedefs and the colorRun/bumpRun fields. The run rules now live in the walk as RunRules<Access>, indexed by a maps-only flag and the mode. After that, nothing in this file compiles as written. The fake-access helpers BlendOne and BlendBumpOne already reach the single-layer rules straight from the mode list. They keep the same out-of-table behaviour: colour leaves the base unchanged, and bump combines as Normal.

I could rebuild small batch arrays inside the test so the three compositing tests survive. But they would only exercise a structure the walk no longer uses, and the walk tests already compare whole stacks against LayerByLayer results, so I am deleting those tests along with both helpers. The empty-batch case goes with them. Whether an empty stack is covered elsewhere probably deserves a quick look. MixedModes stays, because BuildLongStack still draws its modes from it, and I am rewording its comment from "batch" to "stack".

The interesting boundary has moved. It used to be the batch size. Now it is the most layers of one run that the walk plans at once when it has no current plan, which is the planner's own TablePlanner<FakeAccess>::kLayers. I am adding a local kPart bound to that value rather than a literal, so the tests follow the planner if its size changes. Every former LAYER_BATCH becomes kPart. That covers the sizes kPart, kPart + 1, kPart + 2, 2 * kPart + 3 and 70, the unused layers at kPart and kPart + 1, the n = 2 * kPart + 5 stacks where every layer shares one mode, and the kPart + 3 stack in the call-order test. The file's top comment, the section heading and the two test names change from batches to parts to match.

The edge cases that matter stay in place. The sizes sit exactly at one part, just past it, and past two parts. Unused layers fall right on a part boundary, so a run with a gap at that point is still checked. Runs of one mode fill whole parts and carry into the next, for ordinary modes, the HSV ones, exact difference, and the out-of-table indices -1 and BLEND_MODE_COUNT. For those last two, the colour result should come out unchanged and the bump result should match Normal.

The tests should pin that every size and every single-mode run gives bit-identical colour and perturbation results to LayerByLayer. They should also pin that sub-maps are still called in stack order with each map before its mask once a stack spans more than one part. The table test in another file already switches from comparing table entries through BlendModeOf to RunRuleOf, and from the entries' rule fields to RunRules<FakeAccess>. The header comment on the blend rules drops its mention of the table's run loops.